The check that the mass-download tool refuses its controls while a download runs lives in its own test. That test sets up its own download, holds it open by dropping an acknowledgement, and then has to cancel it and wait for it to stop. The lost-board test already starts a download that stays open with a long acknowledgement timeout and ends by itself. The refusal check should move into that existing test and the separate test should go. The coverage stays the same, with less setup and no forced cancel.

Today DuringADownloadTheToolRefusesItsControls chooses one file and calls board.dropAcknowledgement(1) with an hour-long ack timeout so the download stays open. It clicks batch download and asserts link.download(). It then clicks kDefault, kRead, kOpen and kDownload and expects the single tip qtTrId("progress") after each. At the end it must call downloader().cancel() and spin processUntil until isRunning() is false. ALostBoardIsNamedAndTheFilesAfterItAreNotSent already sets the same hour-long timeout and starts a download with three files. That download ends on its own when the board unplugs after 6 + 3 frames. So the second test's running download is a ready-made window for the refusal check.

I put the loop right after click(mass().buttonbatchDownload), guarded by ASSERT_TRUE(link.download()). For each tag I clear tips(), call tool.buttonClick(tag) and expect exactly the "progress" tip, with the tag streamed into the failure message in place of SCOPED_TRACE. The loop runs synchronously before any processUntil. The download has probably not sent its frames yet, so it is still running when the controls are pressed. The cancel step can go, because the unplugged board ends the run and the rest of the test already waits for that. I update the comment above the test so it says the test also covers refused controls.

The merged test still has to pass its later checks. Clicking kDownload and kOpen mid-run must really be refused and must not restart, add to or disturb the transfer. Otherwise the later expectations would fail: the "3号a.rob: group 3, sending frame" line, the lost-board naming, and the final "connect_robot" tip. That makes the test stricter than before, since it now pins down that the refused clicks leave the download's outcome unchanged. Only these two tests change; it is worth checking that nothing else depends on dropAcknowledgement or cancel being used this way.